Exercise windows read their program number and program-table row from the global G.Programtal whenever they need them. They should instead read the program they were started with. Opening a rule page also overwrites that global. If another window or a rule page changes it, an open exercise picks up the wrong program's settings: font size, help button, rule button, plural layout, word lists.

Today Ovningsram::skapa copies start.programtal into G.Programtal. From then on, subclasses such as TSKRIV, TSats and TPassAkt call program(G.Programtal) for fields like punkter, regelknapp, alltidHjaelp and plural. The base class does the same for oeversaettning in laddaOrdlistor. VisaRegelform also writes G.Programtal before building TRegelform, and Webregel reads it back. Anything else that writes the global probably affects these reads too. I want the frame to remember its own program. It will store the number and a pointer to the Programdata row from the Oevningsstart in skapa, with accessors programtal() and programdata(). I default the pointer to &program(0) so it is never null before skapa runs. I keep the G.Programtal assignment in skapa for now, because other code probably still reads it.

TRegelform takes the number as a constructor argument, so VisaRegelform no longer touches the global. Every program(G.Programtal) call in the subclasses switches to programdata(), and every G.Programtal argument switches to programtal(). A test should open a rule page for a different program and check that the exercise window keeps its own font size and button state.